The session has no way to apply cached updates from several record sets together. Today each record set's logged changes are written on its own. If one fails partway, the others are left half-written, and a retry can write rows twice. Users need a session-level operation that writes the changes of a group of record sets in a safe order inside one unit. On failure it should undo everything, and it needs matching commit and cancel operations.

TOracleSession can run text on its internal statement through DoSQL and InternalQuery, and it keeps table infos for record sets. It offers nothing to coordinate the cached-update logs of several record sets. I'll add three session methods: ApplyUpdates(datasets, commit), CommitUpdates and CancelUpdates. They take the updates record sets from oracle/cached_updates.h, so that header must be included. ApplyUpdates sets the savepoint VZO_APPLYPOINT. It then writes every record set's deletes, starting with the last listed, then the updates, then the inserts. Going by kind rather than by record set keeps detail deletes ahead of master deletes and master inserts ahead of detail inserts. If commit is set it commits and empties the logs. Any failure rolls back to the savepoint and restores each record set's state before re-raising, so a retry doesn't write anything twice. The operation is refused while AutoCommit is on, because the savepoint would be pointless.

A private helper, UpdatesList, checks the list the same way for all three entry points. Each record set may appear only once, and one from another session raises "<name>.ApplyUpdates: DataSets must belong to this Session". The operation name is passed in so the message fits the call. The record set class probably needs hooks to write one kind of change and to save and restore its state; I still need to check those. Tests should cover the order of deletes, updates and inserts across two record sets. They should also check that a failed apply leaves the logs intact and a retry doesn't duplicate rows, and that AutoCommit and foreign-session inputs are refused with the right messages.